When a goods detail page's load fails and the retry or no-network view covers it, the share and favourite buttons and the bottom bar can still be there and usable. This happens on a first failed load and on a failed reload after the goods had shown. Any sheet left open stays up too. A user can then add to cart, buy, favourite, share or open a screen for goods the page no longer shows. While a failure view covers the page, nothing should act. A good load should bring everything back.

Right now `buildNavigationItems` builds the back button and the share/favourite items together. `loaded` puts the right items on the bar and checks `m_collectButton` for null before resetting it. Nothing takes the goods controls away when `m_load` ends on its retry or no-network view. The bottom bar, the right items, an open variant sheet, the share view and the picture browser all outlive the goods they belong to. The actions behind them still run on the old `m_goods`.

I'll hook `m_load`'s finished callback: when `placeholderShown()` is true, it calls a single hiding routine. That routine clears the right bar item and stops `m_bottomSlide` so a slide in progress can't bring the bar back. It then parks the bottom view past its resting top and hides it, drops the variant and share views through `m_actions`, and deletes the picture browser. Hiding the controls alone isn't enough, because actions can be reached other ways. So `GoodsPageActions` also needs a check that the goods are shown and no placeholder covers them, at each of its entry points. The goods list should likewise ignore selections while its own retry view is up.

The right items move into their own builder. `loaded` builds them only if `m_rightItems` is empty, which probably covers the bar dropping the widget when it is cleared. This needs a look at how `setRightBarButtonItem(nullptr)` treats ownership. Because the button then always exists in `loaded`, the null check on `m_collectButton` goes. `loaded` also hides any load failure and shows the bottom view again, so goods that arrive by any path are never left covered.

A test should cover first loads and reloads after a success. It should go through HTTP errors, refusals, malformed envelopes, dropped replies and offline retries. In each case it should check that no right item shows, the bottom bar is hidden, no sheet is showing, and no request or screen follows any action.